The stagelight layer works out each light's beam colour and swing angle deep inside its GL drawing code. The only way to check those numbers today is to render the layer and inspect pixels. I want each light's colour and swing available as plain values that a unit test can check without a GL context. That covers the five swinging lights and the two fixed magenta corners. The look on screen must stay exactly as it is. Then a slip in one of the trigonometric formulas gets caught by a fast test rather than by someone noticing the show looks off.

The stagelight layer draws seven lights in a fixed order: five that swing, then two corner lights. Each swinging light's colour comes from the light phase, the "stagelight" and "rotate stagelight" controller values and the music level, and all of this is probably computed inline while the GL matrices and quads are set up. Because of that, the maths can't be exercised on its own. The formulas are red = S·sin(k + P + L/4)², green = S·sin(cos(P/2 − k/3) + k + P)³, blue = S·cos(sin(P/2 − k/3) + k + P), and angle = 25·W·sin(k + 0.4P) degrees. The corners are (2L, L, 2L) at ±45°.

I'll pull the per-light computation out into a static function on the layer that returns a small struct with red, green, blue and angle. I'll also expose the light count so the light table can be sized by it. Mocking GL to capture the colours passed to the quads is the other option, but it's heavier and would tie the test to draw-call order. A pure function is the smallest seam. The drawing code then splits naturally into begin, per-light and end steps, with each light taking its look from the function. The glow quad uses each channel squared and is not rotated, and both quads keep their existing scissor handling. The arithmetic must stay single precision so the rendered output doesn't shift.

The tests need to pin down several edge cases. Negative channels are returned as they are, because GL clamps them later and the glow squares them anyway. Intensity 0 gives black but the light still swings. Swing 0 hangs straight down whatever the phase. A negative phase, and a swing above 1, must pass straight through the formulas. The corners ignore phase and both controllers, and tilt +45° on the left and −45° on the right. A level of 2π should turn red fully on, since sin(π/2)² = 1.

The test is table-driven, with one named case per behaviour under SCOPED_TRACE. The expected values are computed by hand from the formulas. Tolerances are 2e-5 for the colour channels and 1e-4 for the angle, which is larger in magnitude. One case checks light 4 at 0.4P = π/2, where the swing reduces to 25·cos(4).